When the device returns a batch, the sieve simply trusts it: the multipliers are counted as tested, any reported factors are written, and the checkpoint can move past them. If the GPU computes wrongly, whole ranges can be marked as done with factors silently missed. The only existing check is a stderr warning when a recount on the host disagrees. Every landed batch should be checked before it counts. A batch that fails should be reported on the console and in results.txt, nothing from it should be counted, and the checkpoint should not advance past it.

Today `account` adds `count` to `state.kTested` as its very first step. If `hostResult[0]` is zero it returns `Done`. Otherwise it reads factors through `factorsOfLaunch`. When the device counted more factors than `kResultRecords` can hold, that function retests the batch on the host, and for a device-sieved batch `account` first recovers the survivors. When the retest disagrees with the device's count, the only result is a warning on stderr, and the batch still counts. Nothing ever tests whether the kernel's arithmetic was right. A batch reporting no factors costs no checking at all, and that is exactly the batch a broken device most plausibly produces.

To catch that, each flight needs a proof of work. I will give `Flight` a `seed` field, computed from `kSeg`, `length` and `n`, that picks which slot reports its residue. The seed goes into the kernel arguments on both the host-sieved and the device-sieved `submitBatch` calls. The host can then recompute that residue and compare. There are two places that build and submit a flight: the retry loop over `parts`, and the main walk. Both have to set `f.seed` before `submit`. The re-run inside `land` reuses the same `f`, so it keeps its seed.

In `account`, I will describe the landed batch once and check it in order. First comes the reported residue. For a host-sieved batch the check gets `hostBatch`; for a device-sieved one it gets a null batch plus `kSeg` and `length`, since the multipliers there are probably recomputed from the segment. If the residue is fine, the factors come next. In the overflow case, the host retest now takes `hooks.isFactor`, and a count mismatch becomes a fault instead of a warning. In the normal case, the factors read from the records are confirmed with `hooks.isFactor`, so a bogus reported factor is also caught.

Only after all of that do I add to `kTested`, fold `launchChecksum` into `state.checksum` when one is kept, and report factors. Moving the count below the checks is what keeps a faulty batch out of the tally, and so out of any checkpoint. I considered keeping the mismatch warning in `factorsOfLaunch`. But a count that disagrees is the same kind of evidence as a wrong residue, so one path should handle both.

The fault path builds a single line naming `n`, the `k` of the fault, the kernel name from `kKernels`, and `context.deviceName`. It prints that line as an ERROR with advice to run `kalvenor --selftest`, appends it with a timestamp to `state.paths.results`, and returns `SieveStatus::DeviceFault`. The header needs the new enum value, `deviceName` in `SieveContext`, and `isFactor` in `SieveHooks`, defaulting to `referenceTest` so that tests can inject their own. The survivor-recovery failure stays `DeviceFailed`. A mismatch found by the host test has no single `k`, so it is reported with `k` set to 0.

A test should inject a wrong residue and confirm that `DeviceFault` is returned, `kTested` and the checksum stay unchanged, no factor is written, and results.txt gains the line. It should do the same for a reported factor that `isFactor` rejects, and for an overflowing batch whose host count differs. It should also pin down that clean batches still count and add to the checksum, and that the seed is set on both submission paths.